The main window of the signal box has one fixed size in twips. On a small or high-DPI screen it either doesn't fit or looks tiny, and there is no way to enlarge it. When a click is refused, the player only hears a beep and has no idea which control was refused or why. Wanted: the main window picks a zoom step that fits the screen at startup, with text redrawn at the new size rather than stretched. A refused click briefly flashes the clicked label red and shows a short reason under the diagram. A log window opens from the "Anzeige" menu.

Today MainWindow builds its panel at fixed twip geometry via rectTw and px, then calls setFixedSize(sizeHint()). Nothing scales. The logo pixmap is rendered once at px(3720) by px(1215), and the tool buttons' icons have one size. The only feedback for a refused click is the platform beep, which is easy to miss. The model is getting a zoom percentage and an Ablehnung record (control name, reason, counter) in Screen, so the window has to show both.

For zoom I can see two options. One is to scale a rendered picture of the panel. The other is to move and resize every child and scale its font. The first would blur text and lines, so I'll take the second. Right after buildPanel I record every child's geometry and font at 100 % in grundmasse_. zoomAnwenden then always works from those base values and never from the current ones, so rounding errors don't pile up over repeated zoom changes. The diagram scales its own painter through setZoom, so its font must not be scaled a second time. That is why each record carries a flag that is false for diagram_. Fonts may be set in points or in pixels, so I handle both cases. The logo needs a fresh pixmap at the new size, and the tool buttons need a new icon size. After resizing the panel, I reactivate the layout and fix the window size again. sync compares ui.zoom with zoomGezeigt_ and applies a change only when the value actually differs.

To pick the step at startup, passendeZoomStufe walks kZoomStufen from the largest step down. For each step it adds the menu bar height and a rough allowance for the window-manager frame. It returns the first step that fits, and the smallest step when none fits. main sets game.ui.zoom from the screen's available geometry before the first show.

For refusals, the Ablehnung counter matters. The same refusal twice must flash twice, so sync compares nummer with the last one shown instead of comparing the text. zeigeAblehnung looks up the label by object name, sets a red Window palette with autoFillBackground, and starts a 600 ms single-shot timer that switches the fill off again. A second refusal inside that window has to reset the label still flashing from the first. The label could also be deleted in the meantime, so blinkend_ is a QPointer. The reason goes into a new red, bold, word-wrapped lblGrund between Zwötzen and Bieblach, and a 6 s timer hides it again. An empty reason keeps the line hidden, and an empty control name flashes nothing.

The log window is a parentless LogWindow. Adding it to the list that fills eigene_ means it gets deleted along with the others, and it is synced next to the debrief windows. Bildfahrplan, Schichtbericht and the log are all drawn by the front end, so they should get their first position beside the main window the way the information windows do. ersterPlatz does this once per window, on the first visible sync, counting the Platz::Frei entries in fensterTabelle to get the index for neben. If the player has already moved the window, it stays where it is.

Tests should check the following. A click on Gleis12 while track 03 is occupied beeps once, leaves FahrStr and Ausfahrt unchanged, shows lblGrund with "Gleis 03 ist noch belegt.", and gives Gleis12 a red auto-filled background. Once the track is free, the same click sets the exit without a beep. The Protokoll menu action carries Ctrl+L, and triggering it opens frmProtokoll as a top-level window whose text lists the bookings.